Waiting for an AVR write or erase to finish costs a full host–adapter round trip for every busy poll, which makes programming slow on adapters with high latency. Busy polling should run on the adapter when the driver supports it. It should fall back to the current host loop when it does not, and the chip must see the same bytes and pauses either way.

Today PollUntil in the AVR code takes a lambda and loops on the host. Each iteration calls ExchangeAvr, which is one blocking transfer, and then Pause(kPollStep) until ready or until the patience runs out. Every poll therefore waits on the adapter's round trip. The driver interface now has a version-2 SPIPoll extension that runs the same loop on the adapter. A closure cannot be shipped to the adapter, so I am replacing the lambda form with data: a three-byte instruction followed by a zero, the index of the answer byte, a mask and a value. Both existing callers fit this. The ready poll uses mask 0x01 and value 0x00, and the cell readback uses mask 0xFF and the expected byte.

PollInstruction declared here clamps step to 0..0xFFFF and limit to 0..INT32_MAX so that they fit the extension's arguments. Without the extension it falls back to the host loop. Readiness is never returned, because the caller verifies the bytes it wrote. Tests should check that the simulated driver and the host fallback issue the same transfers and delays, including the case where the limit is reached without a match and the case where the step is zero.